Maintainer request: keep the last ten tracks the user opened in the settings file, so the recent-tracks list survives a restart. Today the program forgets them on exit. The list belongs in a [RECENT] section at the end of the file, newest first as TRACK1 to TRACK10. Hand edits must be read sensibly: skip blanks, duplicates, over-long paths, stray keys and keys in other sections. Saving a shorter list must not add empty lines or disturb keys the program does not own.

At present every entry in the SettingsKeys() table that has a reader is read from the ini file, and every entry is written back by WriteSettings, which calls WriteString for each key without condition. Settings has no field for recently opened tracks, so nothing is stored. I want to add a RECENT member to Settings and express TRACK1 to TRACK10 as ordinary keys in the same table. That way the existing load path and the in-place replacement on save handle them, and I avoid writing a special block writer for one section. Because these keys are added after all the others, a fresh file gets the section last.

The catch is empty slots. If every key is written unconditionally, a default file gains ten empty TRACK lines, and a list with three tracks still writes seven blank keys. So I mark the list keys with an OfList flag. WriteSettings skips an empty value for such a key when the file does not already have that key. If the key is already there, I write it empty so a stale path is not left behind. This depends on IniFile being able to report whether a key's line exists, through KeyLine returning 0 when it is absent. That still needs a look. On reading, the TRACK1 reader resets the list, so loading into existing settings does not merge old entries. Each slot after that goes through AddOlder, which should drop empty paths, duplicates and paths longer than kMaxPathLength. Surrounding spaces also seem to be trimmed somewhere along that path.

The test should pin several things down. A save writes the section after the default content with the newest track first, including a Cyrillic path with a space. Reloading gives the same list. A hand-edited section loads correctly even when it has keys out of order, TRACK11, OTHER, a blank value, a duplicate, an over-long path, a padded path, and a TRACK key under [VISUAL]. After a shorter list is saved, keys keep their positions and the emptied ones stay present with blank values.